When --check cannot load one of a demo's libraries, it only reports "cannot be loaded", with no reason given. The user then has to guess whether the file is missing, has the wrong architecture, or lacks a dependency. The report should carry the dynamic loader's own explanation for the failure.

Today open_library has two paths. When it finds a matching file on the search path and SDL_LoadObject fails, it logs the path with SDL_GetError and returns null. When it falls back to the bare name variants, it tries each one quietly and returns null. In both cases the caller gets only null, so check_libraries can say no more than "cannot be loaded". I'll add an optional out-parameter, std::string* reason, defaulting to nullptr so the existing callers keep working. For a file that was found, it holds that file's failure. Otherwise it holds the first name variant's failure, because that is the name as written.

SDL's message already starts with "Failed loading PATH: ". So I'll strip that prefix and keep only the loader's own text, for the log line as well as the report. The prefix is removed only when it matches exactly, so any other wording passes through unchanged.

Edge case: an empty name_variants list leaves the reason empty. A test should pin down that a library with an unresolved dependency reports the loader's text after "cannot be loaded: ", once and without the prefix.